Converting a disk today can destroy records belonging to this system. The disk's classification is the only guard. A disk classified as an older stripe layout or as a foreign type may still hold a status, volume or scratch partition of either layout generation, and converting it would lose those records. Such disks should be refused with the usual conversion failure and left untouched. Separately, some callers need blocks turned into free space without their bytes being wiped.

Right now `TPartitionMap::Convert` refuses only by classification. It bails out when the map's `driver_type_` or the requested kind is `kDriverTypeMirovane`, or when the two kinds disagree. Anything else goes ahead. A map can be classified `kDriverTypeMirovane2` because of an older stripe member, or `kDriverTypeOther` because of a foreign entry, and still carry one of our `kTypeStatus`, `kTypeVolume` or `kTypeScratch` entries, or their V1 counterparts, further down. Converting such a map would rebuild over those entries and lose their records.

I don't want to make the classification logic smarter, because that would change what other callers see. Instead, Convert gets a second guard right after the existing one. It walks the entries from index 1 up to `entry_count_`, checks each against all six of our types with `PartitionTypeIs`, and returns `kMirovaneErrConversionFailed` before anything is written. Because the guard runs first, a refusal leaves the disk byte-for-byte as it was.

`ConvertBlocksToFreePartition` currently always calls `ClearStartAndEndOfPartition` on the new free entry. A caller converting Apple RAID members probably needs to hand back old blocks without zeroing bytes it still has to read, such as a tail header. So I'm adding a `clear` flag, defaulting to true in the header so existing callers keep wiping. Consolidation and the largest-free update still run either way. Who passes false, and whether that is correct, needs checking at the call sites.

The tests should cover two cases. One is a status partition behind an older stripe member on a disk kind `Mirovane2`. The other is a volume partition behind a Linux swap entry on a disk kind `Other`. Each should assert that the map's own driver type equals the case's kind, so only the new guard can be what refuses, that Convert returns the conversion failure, and that the leading bytes are unchanged.